Generating a briefing document spends time making the engine sync the file to disk, even though the file is only a scratch output that is read back right away. Generation should skip that cost. It should also fail clearly when the engine writes nothing.

In GenerationRequests::generate, once the bookmark fields are filled in, the code calls briefing->saveAs(target). That wrapper probably does a full store, with a flush to disk, which a temporary file read back straight after does not need. I'd rather not change saveAs itself, because other callers probably rely on its durability. So here I go straight to the underlying lok() handle and call its saveAs with a file URL built by QUrl::fromLocalFile(target).toEncoded() and the "docx" filter.

Going direct means I lose whatever checking the wrapper did, so I add my own. I remove any stale target first. If the engine reports failure, or the file is missing or zero-sized afterwards, I throw AppError. The existing catch already deletes the target and returns an engine failure. This needs the QUrl include. A test should cover a normal generation that yields a non-empty docx. It should also cover a forced engine failure that produces the engine error and leaves no leftover file.